The test helpers describe a board as a tree of blocks. `findBlock` takes a root `qvtest::Block` and returns the block with a given subsystem id and instance. But the tests keep calling that whole tree `spec`, and the header comment for `findBlock` talks about a "tree spec". "Spec" makes it sound like a separate description format, when it is really just the root block with its children. I want the naming made consistent, so that readers see these variables are the block tree itself. The test behaviour must stay exactly the same.

Several construction tests follow the same pattern. Each takes `qvtest::boardBlocks()` into a local named `spec`, edits one block through `findBlock` (changing `oldestCompatibleVersion`, `instance` or `version`), and then builds a `BoardRig` from that value. The type is plain `qvtest::Block`, the root of a tree whose blocks carry `children`. The name `spec` hints at some separate specification object, which is wrong. The header comment on `findBlock` makes the same mistake by saying "tree spec". Calling the variable `tree` matches what it holds and what `findBlock` walks.

The fix is a pure rename of the local in each test. In this file that means the too-new, missing-block and inconsistent-block tests, which loop over `kKinds`. I leave the rig names alone (`board`, `rig`, `helpers`), and I leave the `auto& block` reference alone, because those already describe what they are. I could instead add a type alias or a wrapper type for the tree. That would touch the helper interface and every caller just to fix a word. Renaming the locals and correcting the one comment is enough.

The same pattern also appears in the config-primitives build test and the offset-DAC test. I change those too, along with the comment in the helper header, so that no `spec` stays behind. I should grep the test directory for any other `qvtest::Block spec` as well. There is nothing new to test. The existing expectations (`kErrorAddressSpaceTooNew`, `kErrorSubsystemNotFound`, the -52003 code, the empty bus trace, the DAC traffic) must pass unchanged. That proves the rename changes no behaviour.